Two statements in the album tree model are not laid out the way the project's formatter lays them out: the name comparison in findAlbum and the guard at the top of match. This makes noise alongside the current speed work on album lists. The file should read exactly as the formatter writes it, so later changes show only real edits. Behaviour must not change.

In findAlbum, the `same` flag compares a node's name with the wanted name. If the name is escaped, it goes through m_tree.string. If not, it checks the size and then compares a QByteArrayView over m_tree.text with the UTF-8 bytes. Right now the ternary is broken across lines with the condition alone on the first continuation line, which is not where the formatter puts it. In match, the early return to QAbstractItemModel::match is wrapped over two lines, but the formatter probably fits the whole condition on one. I will let the formatter decide both layouts rather than wrap them by hand, so the next formatting pass does not undo my choice.

This is layout only. The order of the operands and the `&&`/`||` short-circuiting must stay exactly as they are. So must the later `node.name.size >= 0` check and the fallback conditions in match: the MatchRecursive flag, the plain match types, a valid parent, and nodeOf(start) being 0. Nothing else in the file needs to change for this. No new test is called for. The existing tests that cover findAlbum lookups of escaped and unescaped names, and recursive match falling back or not, should pass unchanged, and the formatter check should report the file as clean.